Large card-server replies cost more memory and copying than they should. The reply handler turns every document into a wide string before reading it, and each text is then copied out again. The receive and reassembly buffers grow by doubling, so a multi-megabyte message can sit in a buffer far larger than itself. When the caller no longer needs a message it passes to the handler, that buffer should be reusable for the message's largest text instead of being copied. Bytes above 127 must still come through as Latin-1, in texts and in attribute values.

Today the plain tokenizer is built on a QString. Callers, such as the differential test's readsPlain, first widen the document with QString::fromLatin1. For a reply of several megabytes that step allocates twice the byte count. Each Translated or Raw text is then narrowed back into a QByteArray for the event. On top of that, the message was already reassembled or read into a buffer that grows by doubling, so one big text can exist three or four times at once. I want the tokenizer to take the QByteArray directly and treat every byte as its own Latin-1 character.

The second saving is the message buffer itself. Once HandleMessage has run, a caller that moves the message in has no further use for it. I plan an rvalue overload that lets the largest text take over that buffer, so the biggest payload is never copied. I considered handing out raw-data slices that point into the message for every text, but then every small text would keep the whole message alive. Giving the buffer to only the largest text keeps what stays allocated close to what the texts actually need.

There are several edge cases. The buffer may still be shared, as when the caller moved a copy of a message it keeps. In that case it must not be written to, and the caller's bytes must stay as they were. The largest text can be a Translated or a Raw, and it can sit in the middle of several Text elements. Translated and Raw can be empty, or hold only an element. Escapes such as ~cr;, ~lf; and ~#x41; shrink a text when decoded, while raw text keeps them literal. A document the plain path refuses, because it holds CDATA or an entity like &amp;, goes to the full reader, and that path must give the same texts whether or not the message was given up. Latin-1 bytes in attribute values, such as channel or alphabet, must also reach the log unchanged on both paths.

For tests, I want eightBitBytesPassUnchanged to run twice, once with the plain-document shortcut and once without. It should use every byte from 0x80 to 0xFF in texts, raw text and attribute values, and check the logged channel and alphabet as well as the text bytes. A new data-driven test should handle each message three ways: kept by the caller, given up with a buffer held nowhere else, and given up as a shared copy. All three must give identical texts and raws, and the shared case must leave the caller's message intact.

Beyond this file, the differential test should call the tokenizer with bytes. Its seeds and mutation alphabet should gain high bytes such as \x80, \x85 and \xFF, including values and texts made only of Latin-1 blanks, so that \x85 and \xA0 handling is compared between readers. The fuzzer should also handle each input both kept and given up, and trap if the two logs differ.

Last, the receive and reassembly buffers. A big frame read in arrivals of any size, and a message built from many 32 KiB pieces, should end up in a buffer whose capacity is at most its size plus one eighth, not a doubled one. The frames before and after a big frame must still come out intact.